The test fault plan can drop, delay or corrupt a request's reply only as a whole. Replies that come in linked parts cannot be faulted one part at a time. Tests need to lose, or receive twice, a single chosen part, so that multi-part reply handling can be exercised against partial loss and repeats.

Today FaultPlan keeps reply rules keyed by request number. The transport matches these by message id and applies them to the reply for that request. Nothing counts the replies of one request, so a rule cannot target the middle of a stream of linked replies. Bulk reads that answer in parts, such as view_graph's reply_in_parts, probably cannot be tested for a lost or repeated part.

I'll add a separate part rule holding k, p and a duplicate flag, stored in its own vector, instead of overloading ReplyRule. A part rule needs a position counted from 1 across the linked replies and the final reply, which the whole-reply actions don't have. The transport then has to count replies per message id and stop tracking once the final reply arrives. Part rules run before the whole-reply rules. Tests should pin down that only part p is lost or doubled, that the final reply counts as a part, and that other requests are untouched.